The HID controller's setting for how long a newly arrived device is left alone before the first command is named DevThreadSleepTime. The name describes a thread sleeping, which no longer matches what it controls. The setting should be renamed so that it says it is the device's wake-up time on arrival, in milliseconds. Callers and tests should be updated to match.

Today the controller keeps devThreadSleepTime_, 100 by default, behind DevThreadSleepTime and SetDevThreadSleepTime. The comment speaks of a "device link" waiting after arrival. The one reader I know of is DeviceDiscovery::OnArrival. It arms wakeUpTimer_ with that value, raised to at least 1 ms, because a timer with no interval never fires. So the value is really the wake-up delay a receiver gets before it is first written to. The old name suggests a thread sleep and leaves out the unit, which misleads anyone reading the discovery code. I'm renaming the getter, setter and field to ArrivalWakeUpMilliseconds and rewording the comment to match. The default of 100 and the timer behaviour stay as they are.

This is a pure rename with no change in behaviour. I'll update OnArrival and the two discovery tests that set 250 ms. Those tests already check that the receiver gets its wake-up time before the first command, and that a receiver unplugged before waking is not written to, so they cover it. I still need to search the rest of the project for any other callers of the old names.